The movie export tests build, wipe and remove their own scratch directory in SetUp/TearDown, keying the name on the process id and test name. This duplicates setup that other test suites need too. Scratch folder handling should come from the shared test support code so every suite gets the same per-test lifecycle.

Right now the MovieExport fixture builds its folder from temp_directory_path, the "drevik-movie" prefix, getpid() and the current test name. In SetUp it clears any leftover folder and creates it again, and in TearDown it removes it. That is hand-rolled lifecycle code that other suites would have to copy. I want a small RAII helper in the shared test support code, taking just a prefix, that creates a unique folder when it is constructed and deletes it when it is destroyed. Then the fixture holds one member and SetUp/TearDown go away.

I keep the `folder` name as a const reference to the helper's path, so folderEntries and the tests that use `folder` stay unchanged. Member order matters here. `scratch` has to be declared before `folder`, or the reference would bind before the helper exists. The helper should also tolerate a folder left behind by an earlier crashed run. A test should check that the folder exists during the test and is gone after teardown.